Grep reads each file start to finish through a single reader. On a very large file this leaves the other cores idle, so the search takes much longer than it needs to. I want one big Shift-JIS file to be searchable in stretches side by side, with the results matching a whole-file search: the same matching lines and correct line numbers. That needs a way to read just a byte range as code page 932 and learn how many line ends it holds. It also needs a cheap up-front check that the whole file really reads as Shift-JIS before it is split.

Today the `TTxtFile` constructor opens the path, stats it and sets `unread_` to the full size. `ReadBlock` then decides the text form from the start of the file, handles a byte-order mark only while nothing has been read yet, and, with `skip_binary`, rejects the file when a NUL turns up in the first 8 KiB. None of that makes sense in the middle of a file. A stretch starting at an arbitrary LF would have its encoding guessed afresh, could be called binary, and could misread its leading bytes as a mark. So I'll let the constructor take an optional byte range. It clamps begin and end to the file size, seeks to begin and limits `unread_` to the range's length. It also marks the form as settled (`first_block_` false, `read_any_` true) and turns off binary skipping. The piece is then probably read as code page 932, since no UTF-8 or Japanese-form detection ever runs on it.

Line numbers within a piece count from its start, so the caller has to shift later pieces by the line ends of earlier ones. Running a second pass to count them would read every byte twice. Instead I'll count in `ReadBlock` on the raw bytes as they arrive, using a CR-aware counter, because a lone CR ends a line too and LF-only counting would drift. `CountLineEnds` counts a CR as the last byte as one line end. So when one block ends in CR and the next starts with LF, I subtract one to keep a split CR LF from counting twice. Once the search stops, `LineEndsOfPiece` reads whatever is left before returning the total, so the count covers the whole range.

There are some edge cases. A range that clamps to nothing closes the descriptor and throws `EEndOfFile`, and the grep side treats that as zero lines. A failed `lseek` closes the descriptor and reports the system error as `EFileNotFound`, like a failed open. The split is only valid when the whole file is Shift-JIS, so `ReadsAsShiftJis` opens it normally with binary skipping, reads until the form is decided or `within` bytes are buffered, and answers false on any `std::exception` or while the form is still undecided before the end of the file.

Tests should pin down these points: a CR LF straddling a `kBlockSize` boundary counts once; the line ends of adjacent pieces add up to the whole file's count; an empty or out-of-range piece yields nothing; and a piece that begins with a byte-order mark or NUL bytes is still read as text.